The catalogue generator test still reads the written base.MDB through the old libmdb-based reader. The other catalogue tests now read back through our own Jet reader, via the shared test-file helpers. This test should do the same, so the suite no longer depends on the old reader and every generated file is checked by the reader we actually ship.

CountInDatabase builds the catalogue from a CSV. It then opens the result with reader::JetDatabase, calls openTable("Index").readAll on Nom, cd and Description, and walks rowCount() rows. For each row it asks whether Nom or Description contains the word, ignoring case. Holds takes an optional string_view, because that is what rows.value returned. The round-trip test now reads through test_files::ReadTable. That helper returns rows whose cells the round-trip test stores directly as optional std::string. I want this file to use the same helper rather than open jet::Database by hand. It needs only the two text columns and the memo, not format details or column metadata, so the helper is the simplest route.

The include changes from the libmdb header to test_files.h. Holds changes to take a const reference to an optional std::string. Its null check and case-insensitive contains stay as they are. I can build the asked QString once, outside the loop. The loop becomes a range-for over the rows, and the total comes from rows.size(). Null Nom or Description cells must still count as not matching. The existing share-of-rows test should stay unchanged: the matching count and the total must still agree with what the generator reports.